The test suites each carry their own small helpers for reading and writing whole files as bytes, and some also build their own temporary folders. This hardening test file defines local ReadFile and WriteFile functions and includes the LibreOffice support header only to get its helpers. The tests should use one shared set of byte-file and temp-folder helpers, so that a fix or change is made in one place and every suite behaves the same.

This hardening test file currently includes "support/LibreOffice.h", takes TempDir from testsupport, and defines inline ReadFile and WriteFile of its own using std::ifstream and std::ofstream in binary mode. The other test files repeat the same code. The run tests open streams inline, the Form1 window test writes files with ofstream, and the vCard reading helper has its own ReadBytes and a hand-made temp folder built from getpid and a counter. These copies can drift apart, and several files pull in a heavier support header than they need.

So I'll switch the include to "support/Readers.h" and bring in ReadFile, WriteFile and TempDir with using-declarations from testsupport. That lets me drop the local definitions and the <fstream> include. The names stay the same, so the call sites in this file don't change. I'm keeping using-declarations rather than qualifying every call because the existing code already uses TempDir that way. I need to check that the shared helpers open files in binary mode and return the whole contents, as the local copies did, because these tests compare raw bytes.

While I'm in NamingRun, I'll tidy the two overrides so each copies args into a local `a` and reads and writes the same object. The behaviour stays the same: when the first, last and full names are all empty, the last name becomes "-". The existing conversion tests should keep passing unchanged, and that is what shows the shared helpers match the old ones.